The C++ sources and tests are wrapped inconsistently. Some signatures and expressions break early, while other lines run well past the rest. I want every file laid out uniformly to the project's single line-length style, with no change in behaviour. That keeps diffs readable and stops a format check from flagging drift.

Right now `FormatCsv` splits its row concatenation just before `(p->bfc ? "Yes" : "No")`, and `FormatJson` puts `total_parts` on a continuation line, in both the definition and the header declaration. `FormatReport` does the same thing. Elsewhere in the tests some lines are far longer, such as the `Order` loop and the 40000-part fill loop. So there is no single column limit in force. The code probably passed through the formatter at different settings, or some of it was never formatted. The fix is to run the whole tree through the formatter at one wider limit and accept its output. That joins the short-wrapped signatures onto one line and breaks the overlong ones. I prefer this to hand-editing the few lines I happen to notice.

This is purely cosmetic. The CSV header, field order, the "Yes"/"No" text and the CR LF endings all stay the same, and the function signatures keep the same parameters. Each header declaration has to be reflowed to match its definition. No new test is needed, and the existing scan, row-ordering and formatting tests should pass unchanged. The only thing worth pinning down is that a formatter check reports these files clean.